The bulk appender on a data set re-validates every field on every set call. It checks that the appender is still open and that the field belongs to this data set, and it reads the field's type and width again for each value. A reader such as the bank-return import sets the same columns on thousands of records, so this per-value work is pure overhead. I want a way to resolve a field once for the whole read and then set values through it cheaply, with text and numbers going into matching columns stored directly. The existing per-field setters should keep working unchanged, and misuse must still be refused.

Today each of setText, setFloat, setInteger, setDateTime and setVariant starts by calling the private column(f). That helper checks finished_, the field's owner, and its index against row_.count(), and it calls refuse(f) on failure. The setter then asks the field for DataType() and Size() before deciding whether to store the value in row_ directly or send it through f.convert and put. The setters sit out of line in the implementation file. For a loop over records that always touches the same columns, the validation and the type and size lookups repeat for every value, even though none of them can change between records.

I plan to make the resolved column a value the caller can keep. A public nested Column holds the owning appender, the Field pointer, the index, the type and the size, and column(f) builds it once. That call does the full validation and raises EDatabaseError, either "Records can no longer be appended" or "Field '%1' not found". The per-value check then only compares finished_ and the owner pointer. The common paths can live inline in the header: String or Unknown text, Float reals, and integers that fit kInteiroExato into a float column. Other cases call out-of-line convertText, convertFloat and convertInteger, which use the stored field's convert. The Field overloads become one-liners that forward through column(f), so existing callers keep the same behaviour. I prefer this over caching type and size inside the appender by field index, because an explicit handle lets the reader resolve everything up front and keeps the hot path free of any lookup.

There are edge cases. A default-constructed Column has a null owner, so check rejects it, and refuse has to cope with a null field_ by falling back to a plain "Field not found". A column from another appender fails the owner comparison. Once finish runs, a column that was valid earlier must be refused, and column(f) itself must refuse too. The empty-text-is-NULL rule and the truncation to size_ carry over exactly, as does the whole-number rule for float columns.

Beyond this header, the implementation file needs the new column, refuse, convert helpers and Column-based setDateTime and setVariant. The return reader should build its columns once, probably alongside a faster digit path. Tests should pin down four cases: a default Column throwing EDatabaseError, a column used on a different data set's appender throwing for both setText and setFloat, a valid column accepting a value, and both the column setter and column(f) throwing after finish.